A GroupWalk in a town talk script can hang forever. This happens when one of its roles has no walk in progress. That can be because another command cleared the walk, or because the script's count word already carries the started mark, so the walk never began. The talk then never finishes, and later commands such as SetFlag never run. A group should treat such a role as done and carry on.

Today EntryArrived gives three answers for a group entry. The role counts as arrived if its slot does not resolve. It also counts as arrived if its state carries kWalkArrived. Otherwise the answer comes from iMove(slot) == 2. When a role has no walk at all, neither flag is set, and iMove probably never reports 2 for it, so the group waits on it for good. There are two ways to get there. One is another command's clean-up calling ClearRoleRoute on the role's route. The other is a script whose count word has the started bit (0x4001), so StartGroupEntry skips starting the walk. I will add a RoleHasWalk(slot) check after the kWalkArrived test and count "no walk" as arrived. I prefer this to patching every caller that clears routes, because it also covers the case where the script itself carries the mark. The existing arrived test stays ahead of it, so a walk that finished normally still counts as arrived.

The test needs two cases. First, patch the count word in a written Talk1.dat to 0x4001 and check that the talk frees up and flag 307 gets set. Second, start a two-role group, clear role 101's route partway through, and check that flag 308 is set while role 100 still ends at (14, 34).